The simulator's help text, its header comments and its error messages call a channel's source setting "SPEC" or a "specification". Other messages say CH=SPEC while the accepted forms are listed as source kinds (const, ramp, sine, noise, script, hold). Users have to guess what SPEC means. The wording should say "source" or "source description" everywhere: in --source help, in error messages and in comments. Behaviour stays the same.

Right now parseSource takes its argument as `spec`. It uses that name in the badRaw message, which quotes the part after the first colon, and in the "expected a reading and a number" message. parseChannelSource complains with "expected CH=SPEC with CH 0..7". The --source option shows CH=SPEC as its value name, and main loops over `spec`. The header comments talk about "source specifications". So users see "SPEC" in the usage text and in messages, and the code calls the same thing a source. I want one term throughout. I'll use "SOURCE" for the placeholder the user sees and "description" for the parameter and loop variable. A noun like "spec" doesn't say what the text is, and "source" alone would clash with the Source type and the `source` option variable in main.

This is only a rename and a change of message text. Parsing, the channel bounds 0..7 and the checks on readings and numbers all stay exactly as they are. I need to change the declaration in the header, the comment above parseChannelSource, both file comments, the option's value name and the loop in main together, so they stay consistent. Any test that matches the old "CH=SPEC" error text needs updating. A test should pin that a bad channel such as "9=const:0" now reports "expected CH=SOURCE with CH 0..7".